The test helper that builds the audit-trail result set wraps its column list in a way the project's formatter would not produce, and several nearby files have the same drift. These files should match what clang-format emits, so formatting checks pass and real edits stay easy to review.

The helper `auditTrailRows` builds the fake server's rows from `AuditRecord` values and passes a braced list of thirteen `FakeTdsServer::Column` entries to `FakeTdsServer::rows`. Right now that list starts on the same line as the call and its continuation lines are aligned under the opening brace. The list probably overflows the column limit that way, so the formatter wants it broken right after `rows(` and indented by a normal continuation. Nothing changes in behaviour. The column names, the two `Type::Int` columns (AuditID and ErrorNumber), their order, and the trailing `rows` argument all stay exactly as they are.

I am not hand-tuning this one spot. I run the formatter across the affected sources. That catches the same wrapping issues in the audit trail code and the other tests, and it also puts include lines back in sorted order. No new test is needed. The existing audit-trail and FreeTDS tests should simply keep passing, and a formatter check on these files should come back clean.